The writer that step writing uses lives only inside WriteProject, and the member reaching it is cleared only on the normal path. If writing a step leaves early, for example by throwing, the member still points at a writer that no longer exists. The writer's lifetime should never outlast its target.

Today WriteProject builds a TOutputWriter on its own stack and stores its address in writer_, a raw pointer the steps reach through. writer_ is set back to nullptr only after the loop over steps ends normally. If WriteStep throws or unwinds, the local writer is destroyed but writer_ keeps its address, and any later use would go through a dangling pointer. The summary itself is read from the local writer after writer_ is already cleared.

I could add a scope guard that clears the pointer, or pass the writer into WriteStep as a parameter. But the pointer member suggests other helpers reach it too, so threading it through would touch more code. Instead I will make the object own the writer in a std::optional: emplace it at the start of the run, read the summary through writer_, then reset it. The header then needs the full TOutputWriter definition instead of a forward declaration, so it includes OutputWriter.h and <optional>. After an exception the writer stays engaged until the next run's emplace replaces it, or until the object is destroyed. Either way it is owned, never dangling. A test should make a step fail, then run again and check that the second run writes and summarises correctly. It should also check that a normal run reports the same summary as before.